The capture, event-flood and record-ring benchmarks each set up a simulated card model by hand. Each one makes a temporary state folder, builds the bench from JSON, installs the PLX backend, picks a fresh IPC namespace per run, and removes the folder again when the run ends. The three copies already differ in small ways, and any fix has to be made three times. I want one shared way for a benchmark to get a ready model run that cleans up after itself. The record-ring benchmark must still prefer tmpfs and still report whether it got it.

Today BM_RecordRing tries mkdtemp under /dev/shm and falls back to a /tmp pattern. It guards the folder with a local RemoveDir struct, fills sim::BenchOptions::stateDir, and calls sim::Bench::fromJson with CaptureBenchJson(1). It wraps the result in ScopedPlxBackend and sets TRV_IPC_NAMESPACE from the pid and a static run counter, so named objects from an earlier run are not found again. BM_CaptureThroughApi and BM_EventFlood carry nearly the same block. They differ only in the bench JSON, the candidate roots, the IPC prefix and how the folder string is held. That duplication is the whole problem, so I am pulling it into a bench-support class, ModelBenchRun.

The constructor takes the bench JSON, a short name used for the IPC prefix ("ring", "capture", "event") and an optional list of candidate root folders. RecordRing passes {"/dev/shm", "/tmp"} and capture passes {"/tmp"}. The event bench passes none, where the default root probably has to be the system temp directory, as it was before. Ready() replaces the mkdtemp check, so each benchmark keeps its "no state folder" skip. Folder() gives the chosen path. RecordRing now derives its "tmpfs" counter from whether that path starts with /dev/shm, since the local pattern string no longer exists. Cards() exposes the bench, so the event flood reads the clock through it instead of a local bench pointer.

Lifetime needs care. The model object must own the folder, the bench and the backend, and must tear them down in the right order. It has to be declared before the engine, so the engine is destroyed first. A skip after construction must still remove the folder. Tests should pin down three things: a folder is created under the first usable root and removed afterwards, each run gets a distinct IPC namespace, and the tmpfs counter is correct for both roots.